Today a graph query only runs if the first dialect's parser accepts it. Anything outside that grammar, such as arithmetic with '+', '/' or '%', map results or relationship values, fails with a parse error, even though a broader general dialect now exists. I want OpenGraph::query to take either kind of text. Texts the first parser reads should keep their current behaviour. Other texts should run through the general engine. When neither parser accepts a text, the error should come from whichever parse got further. We also need a way to force every query down the general road, so tests can show that both roads give the same answers.

Right now both OpenGraph::query overloads call parse() and, on success, answer(), which plans, runs and checks the file. There is no second route. A general parser, planner and runner are available through general_parser.h and general.h, but the public entry point can't reach them. I'll send both overloads into one query_on(text, params, parameters, road). The first parse is tried first. If it succeeds and the road is Chosen, the result goes to answer() exactly as it does today. Otherwise parse_general runs, and answer_general plans the GQuery, runs it with a borrowed PropReader, returns the reader, and then checks graph_.unchanged() in the same way answer() does.

Error selection needs care. The first parse() gets a reach out-parameter that reports how many tokens it read, counting the failing one. found_token and token_wanted move into shared functions so that both parsers word their messages the same way. When both parses fail, the general error is used only if general_reach is strictly greater than first_reach, so a tie favours the first dialect's message. In the forced-general case the first text may have parsed fine while the general parser rejects it. Then the general error has to be returned, because falling back would hide a disagreement between the roads. answer_general also receives q.ok(), so the planner knows whether the text was valid first-dialect text.

To force the general road, I'll read the VYR_QUERY_ROAD environment variable. When it equals "general", Chosen becomes General for every query in the process. That lets the whole existing suite run on the general road without editing any tests. An explicit Road::General in query_on covers targeted tests.

The general planner needs the per-label node lists, so PlanCaches gains label_nodes(kind). OpenGraph implements it on top of nodes_of and returns nullopt when the list isn't cached. A test should check several things. A first-dialect text gives the same result on both roads. A text that only the general parser accepts runs. When both parsers fail, the error comes from the deeper parse, and a tie yields the first parser's message. The environment variable forces the general road.